The file list in the map browser copies every file name into a list item of its own. It does this each time a directory is shown, and again whenever the directory on disk changes. For a directory with a very large number of maps, say a hundred thousand, that copying makes opening the directory slow. The list should show the names straight from the contents it already keeps. Everything else must behave as it does today: selection, following the directory in place, keyboard and mouse handling, and double-click timing.

Today FileListBox is a QListWidget. ShowEntries calls clear(), then runs addItem(ToDisplay(entry)) for every entry in list_.Entries(). ShowEntryChange inserts or deletes a single QListWidgetItem, converting the name again when it inserts one. So each name lives twice: once in FileListContents and once as a heap-allocated item with its own QString. Opening a big directory allocates and converts all of them up front. setUniformItemSizes(true) already spares the layout from asking every row its size. The cost that remains is the items themselves.

I could keep QListWidget and try to batch the inserts, but that still builds one item per entry. The better fit is a QListView over a small model that reads FileListContents directly. I'll call it FileListModel and let the box own it as model_. The model answers rowCount and data from the entries, converting a name only when a row is actually painted. The box tells it about changes through three calls. EntriesReplaced is probably a model reset. EntryInserted and EntryRemoved are begin/end insert and remove of one row. Because the rows change in place, persistent indexes of the maps that stay simply move with them, just as the old items stayed the same items.

Selection needs care. The user's selection used to come through the itemSelectionChanged signal, and the program's own updates, made under a QSignalBlocker, were silenced because the blocker held back that signal. With a plain view I will override the protected selectionChanged instead. That slot is driven by the selection model's signals, which the blocker on the view does not stop. So the override must return early when signalsBlocked() is true. Otherwise ShowSelection would write back into list_ the selection it just read from it. After that check, the first selected index's row, or NoEntry, goes to list_.SetSelection.

ShowSelection moves to model indexes. It calls selectionModel()->setCurrentIndex with ClearAndSelect, then scrollTo on the same index. The NoEntry branch still just clears the selection. The selectionCommand override keeps its rule that Ctrl+click and Ctrl+Space must not deselect. Only its base call changes. The same goes for keyPressEvent and the three mouse handlers: the double-click release logic does not change. The header swaps QListWidget for QListView, includes the model, and declares the new override and the member.

The tests use QListWidget calls such as item(), count(), visualItemRect and selectedItems. ItemTexts, CentreOf and SelectedRow should take a QAbstractItemView and go through model() and selectionModel(). CentreOf and SelectedRow move out of the file list test into the shared helper header so other tests can use them. The in-place test currently holds a QListWidgetItem pointer. It will hold a QPersistentModelIndex instead and check that the kept map's row ends up at 2 after the changes. The directory test's check that files.count() is 0 becomes a check that ItemTexts is empty. Other code that uses FileListBox as a QListWidget probably exists and still needs a look.

The tests must pin down several things. Following the directory on disk keeps the selected map selected, in the list and in ItemIndex, even after the file is gone. Rows of surviving maps are moved, not rebuilt. A click on another map drops the gone entry. Programmatic selection never feeds back into the contents. It is also worth showing a large directory without regressions, though I won't assert any timing.